When the crop editor view is pointed at an input window, nothing sets it up in one step. The resolution text and the crop rectangle taken from the window's stored record both have to be shown. Showing a window must not emit change signals, because that would write the record back as if the user had edited it.

The view holds a cropScene with its cropItem. The item already has a boundWindow field and a placeCrop method. The scene has setResolution. Callers would have to poke at each of these separately. I want one entry point on SliceUpView that takes the window, or nullptr, and the source resolution. It stores the window on the item and updates the scene's resolution. When there is a window, it places the item using w4::cropItemGeometry(w4::cropAreaOf(window->record()), w4::sourceScale(resolution)). Using placeCrop instead of setting the geometry in a way that mimics a drag should keep changeSliceUpData quiet. I still need to check that placeCrop really never emits.

With nullptr, the binding is cleared and the resolution is still applied. The old rectangle is left where it is.

Tests should run at 3840×2160 and at a source twice as wide, because the scale changes the horizontal placement. They should check the item geometry, the scene's resolutionWidth, boundWindow, and that the spy count stays zero. The header needs the declaration and a doc comment.